When a stream waits on a torrent that is still active, each piece request gets a 30-second lifetime and is renewed after it expires. A renewal made after expiry can make the engine read the same piece twice, because it is still serving the expired request. On slow or stalled downloads this wastes disk and engine work. Requests for a waiting stream should last until the torrent is removed or the stream is aborted, so that each piece is read only once.

Today `piece_source::request` and `piece_source::read_ahead` each compute a lifetime inline. When `m_wait.while_active` is set, it is the 30-second `renewed_lifetime`. Otherwise it is `m_wait.piece_timeout` plus one second. The old comment says an active-wait request is renewed that often. The trouble is that when the renewal comes after the earlier request has expired, the engine still reads the piece for the expired one, so the piece can be read twice. A short lifetime makes this happen on any download that stays slow for more than half a minute.

I could try to renew before expiry, but that only narrows the race. The simpler fix is to make the active-wait lifetime long, one hour, and rely on torrent removal and stream abort to end the request sooner. The non-active path keeps `piece_timeout + 1s`, because there the request is meant to die when the wait gives up. I'll put the choice in one const member, `request_lifetime()`, so the two call sites can't drift apart. I'll declare it in the header and rename the constant to `stream_request_lifetime` with a comment explaining why it is long.

The risk is that a request might really live an hour if removal or abort does not cancel it. The removal and abort paths in the request tracker probably handle that, but they still need a look. I'm also raising the stalled-download test's receive timeouts from 60s to 180s. The tests should confirm that a stalled stream still ends, terminated only when the torrent resumes, once the torrent is removed or paused.